The question-type list is one long flat list of classic presets, divided by heading rows, with no way to find the exercises that match a school grade and unit. Teachers want to pick a term ("一年级上" and so on) first and then see only that term's units, each one setting up the panel. A choice of "经典题型" should still show the classic list exactly as it stood. The heading rows must not be pickable by mouse or keyboard. Unit names are long, so the open list has to be wide enough to read them.

Today the type group box has a grid. Row 0 holds the "运算题型" buddy label and cboQuestionType, which has a fixed minimum width of 233. Row 1 holds the operand-count combo. Every preset sits in that one combo. I want a grade combo, cboPresetTerm, placed before the question-type combo on the same row. The cleanest way is a horizontal layout holding the grade combo and then cboQuestionType with stretch 1, and I'll set that layout at row 0, column 1, spanning two columns. The label keeps cboQuestionType as its buddy, so the keyboard mnemonic still lands on the type list. The new combo gets the accessible name "年级" so screen readers can tell the two combos apart.

Width is the tricky part. With two combos on one row, 233 is too much, so I'll lower the minimum to 200 and use AdjustToMinimumContentsLengthWithIcon. That stops the closed combo from growing to fit the longest unit name and pushing the window wider. The popup view gets its own minimum width of 300, a named constant, so long unit names are still readable when the list is open. I need QAbstractItemView for view().

The behaviour belongs elsewhere. The UI struct needs the new pointer. CtrlsQuestionTypes needs to take both combos, swap groups, count the group's entries before the saved kinds, and disable the separators. frmMain passes the extra combo. The test should check these things. A "------------------------B" heading is not enabled, and Key_Down steps over it. Picking "一年级上" puts "自己定制题型" first. The 凑十法 unit sets the limits and the checkbox and makes 50 additions with no "+1=". Going back to index 0 brings back the classic count, and the panel's state stays as it was.